Slides are drawn at fixed pixel positions meant for the screen size of each layout mode. On a larger screen, such as 4K, the slide sits small in a corner. It should scale to fill the screen, centred, the way the show does, and a setting should allow turning the scaling off.

The layout header currently claims that nothing is measured or scaled and that the window always has the size its mode was made for. That no longer holds on 4K screens. To place and scale the slide, the frame code needs two sizes per mode. The first is the largest screen the layout was designed for: 1366 x 768 for the small mode, and 1980 x 1080 for the large mode, since the large mode serves 1680 x 1050, 1920 x 1080 and 1980 x 1080. A view within that size should show the slide unscaled. The second is the extent the layout actually draws: 1366 x 768 for the small mode and 1680 x 1050 for the large one, because the right-hand photos end before x = 1680. Larger views scale that extent to fit.

I keep these as PerMode constants next to kLargeResMode. Using one size per mode would either scale 1920-wide screens needlessly or fit to empty margin. The header comment now points to SlideFrame.h for placement, and QSize needs including. The painter, prefetch and picture cache follow up with a transform and scaled decodes. Tests should pin a 3840 x 2160 render of mode 2: it should be scaled by 2160/1050 and centred, with black bands at the sides.